The zip workbook reader should accept an XML part written in UTF-16 (little- or big-endian, with its byte order mark), reading it exactly as it would the same part in UTF-8, including characters beyond the basic plane. Some tools save parts this way. A part whose declaration says UTF-16 but whose bytes carry no byte order mark should still be refused, with a reason that names the encoding and the line.

The reader is moving off QXmlStreamReader to a tokenizer that works on UTF-8 bytes. The old XmlPart checked each piece with a byte-level guard: it packed recent bytes into a quint64 window and compared ASCII endings. That guard probably never matched UTF-16 text, where every ASCII byte has a zero byte beside it. With a UTF-8 tokenizer, a UTF-16 part must be turned into UTF-8 before the tokenizer sees it. In feed(), the first piece is checked for a byte order mark. A UTF-8 mark is skipped. FF FE or FE FF sets up a stateful QStringDecoder for UTF-16LE or UTF-16BE, and the tokenizer is told the text was converted. Each 64 KiB piece is then decoded and re-encoded. Because the decoder keeps state, a surrogate pair split across two pieces still decodes. Bytes that are not valid UTF-16 fail the part as malformed. One tokenizer path is simpler than teaching the tokenizer UTF-16 itself.

I want a test, utf16Part, registered among the private slots, that pins down this behaviour. It encodes a sheet declaring UTF-16 as both UTF-16LE and UTF-16BE, with the mark written. The cell text holds Ω and an emoji outside the basic plane, so surrogate pairs are covered. The read must succeed and give that one record. The same sheet sent as plain UTF-8 bytes must be refused. Its reason must contain: encoding "UTF-16" is not UTF-8 or UTF-16 (with a byte order mark), line 1.